When a card face such as one of the vertical faces is not installed, the program quietly draws it with a free substitute. If that substitute is missing too, it falls back to whatever fontconfig offers. A user has no way to tell which font is really used for each face, or what to install to get the intended look. The settings window's face list should show, for each face, the family actually drawn and its real file on disk. When neither the face nor its substitute is present, it should also name the Debian package to install.

Today the substitutes table maps each card face, meaning the vertical faces without their "@" plus the default face, to a list of free families in order of preference. installedFamilyFor walks that list and returns the first family that isInstalled reports, or nullopt when none is installed. Drawing goes through fontSetFor(face).primary, which gives a Font with a family and a file path. Nothing turns this into text a person can read, and nothing records which distribution package provides the preferred substitute. So even if the code knew a face was missing everywhere, it could not tell the user what to do about it.

I will give each Substitute entry a package field: the Debian package of its first family, for example fonts-ipaexfont-mincho for IPAexMincho. The package belongs next to the family list rather than in a second map keyed by face, so the two cannot drift apart. A small lookup, substitutePackage, will normalise the face with baseFaceName, so the "@" is ignored, and return that package. It returns an empty string for a face that has no substitute. On top of this, fontInUseText will report the primary font's family and its file. The file path is worth canonicalising with QFileInfo, because fontconfig may name an alternatives symlink and the user needs the real file. If canonicalisation fails, for instance on a dangling link, I keep the raw path. A font with no file at all gets no parenthesis.

The hint to install something should appear only when installedFamilyFor finds nothing and a package is known. If a lower-ranked family is installed, such as IPAMincho instead of IPAexMincho, the face is already served, so no hint is given. The hint is written in Japanese and names the face by its base name, to match the rest of the interface.

The settings window has to show this text as a tooltip on each item in the face combo box, and on the combo box itself as the current item changes. The header needs declarations for both new functions. A test should run the lookup under a FONTCONFIG_FILE that exposes only IPAexGothic. In that setup every face should report IPAexGothic as the family in use. Every face except the gothic one should name its substitute's package, and on a fully equipped machine no package should be named.